The updater downloads a new ffmpeg into a folder and trial-runs it before the gateway uses it. It never checks who can write that folder. Another user who can write there could replace the file before the trial, and the gateway would then run their program. The updater should refuse to download into a folder writable by group or others, or owned by another user, and report why.

Today `cached_transports_refusal` already stats a program's parent folder and passes it through `ownership_refusal` under the label "its folder". `fetch_program` does no such check before it writes the download into `folder` and trial-runs it. Rather than copy the stat-and-check into the updater, I'll lift it out as a declared `folder_trust_refusal(folder)` and have `cached_transports_refusal` call it. That keeps the two rules identical, including the "its folder can't be read" message. In `fetch_program` I call it after the manifest step and before the program client is created, so a refusal means nothing is fetched at all.

A test should set the folder to 0777 with the manifest and program served. It should pin the exact message, "nothing is downloaded into <folder>: its folder is writable by other users (mode 0777)", and check that no download was requested and that neither the exe nor the tmp file exists. The mode must be restored to 0700 before the file checks.